The Monitor Panel command (Alt+M) is still greyed out with the tooltip "Not available yet", even though a monitor view for watching drive signals on meters and the PI chart is now wanted. It should open the monitor panel from the menu and from its toolbar button, the same way the Trend Recorder works, and the main-form tests should reflect that.

Right now monitorAct is built with the unavailable helper, just like keypadAct and diagnosticsAct. The test laterCommandsAreDisabled checks that each of those is disabled and carries the "Not available yet" tooltip. I'm switching monitorAct over to the command helper, with a status tip and a slot that calls openPanel on a MonitorWindows object. That object is owned by MainWindow and wired up the same way as TrendWindows: it gets the keypad host, plus callbacks for scanning the network, showing the network tree (only when a link exists), and opening help. Reusing the trend pattern keeps the window families consistent, which is better than building the panel inline.

The test has to move monitorAct out of the disabled group and into the enabled list. I'm also adding monitorBtn there, so the toolbar button is checked in the same enabled list as trendBtn. The disabled loop still covers keypadAct, diagnosticsAct and keypadBtn. A test should fix this split in place so that neither side can silently regress. I'll probably also want to confirm that monitorBtn exists on the form and shares monitorAct's enabled state.